The test sources in this project have drifted from the project's code-format style. Some lines run past the column limit, some short loops are broken over two lines, and some wrapped boolean conditions are aligned by hand instead of using the usual continuation indent. As a result, running the formatter over the tests produces a noisy diff, and real changes get lost in reviews. I want the test files, including the result-list tests, to match the formatter's output exactly, with no change to what any test checks.

Right now the result-list test has three spots the formatter would rewrite. The `UpdateCurrentFileItem` call inside `EXPECT_TRUE` is too long for one line. The loop that collects marked items through `FirstMarkedItem`/`NextMarkedItem` puts its one-statement body on a separate line, though the style keeps short loops on one line. The continuation of the `&&` chain in the reader-consistency lambda is aligned under the first operand after `return` rather than using the standard continuation indent. The sibling test files have the same kinds of problems: long calls, a hand-wrapped `select` call, and template strings indented by hand. So the cleanest fix is to run the formatter over all of them together rather than fixing this one file by hand.

I would rather reformat the code than loosen the formatter configuration or exclude the test directory. The rest of the codebase already follows the configuration, and tests drifting is exactly what it exists to catch.

The main risk is quietly changing behaviour, so I check the places where layout touches meaning. Adjacent string literals such as "gr\xC3\xBC\xC3\x9F" "e" are split on purpose, because joining them would make the hex escape absorb the following "e". The formatter moves them onto separate lines but keeps them separate literals, and that must stay true. The German message texts and expected output strings must be byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test files should then report nothing.